A new settings-dialog test needs a ServiceWrapper whose popup boxes go nowhere. The only silent notifier today is private inside the NoService fixture, so other tests cannot use it. Tests need a shared, silent notifier so they stay non-interactive without each defining their own.

Right now the silent UserNotifier is a private nested class, Quiet, inside NoService. Its show override does nothing, so the follow-up program's boxes are dropped. The settings dialog test I'm writing builds its own AppState with a ServiceWrapper and needs exactly that notifier. Nothing outside NoService can reach the nested class, though, and copying it into the test file would leave two identical empty classes. So I'll lift it to the test helper namespace as QuietNotifier, a final class next to fixedNow, where the new test can name it as test::QuietNotifier.

Inside NoService, I'll keep Quiet as an alias for QuietNotifier. That way the members and constructors that use Quiet stay as they are and NoService behaves the same. The new test should check that pressing Return on the kind list leaves the dialog open, that no message boxes are recorded in RecordingUi, and that plterm.ini is unchanged.